When a value on the command line does not convert (a bad date, time, duration, count or -f pattern), the program prints the generic "Invalid or Incomplete Syntax!" screen. It does not say which option or text was at fault, or what kind of value was expected, so users and scripts have to guess. Parameters that nothing reads, such as a value given after "--date" as a separate word, are dropped without any notice. The error screen should name the offending option, its text and the expected form. Any ignored parameters should get a warning on standard error.

Today MainRun catches any ConversionError from RunGuarded and calls ShowConversionFailure with no argument, which passes nothing specific to ShowSyntaxError. ParseOr just parses an option's value or falls back. Nothing records which option it was reading. The -f pattern is only found to be bad while the sheet is already being written, so some report output reaches stdout first. RunGuarded returns straight after the first action that runs and never looks at the parameters that were not consumed.

I'll wrap each conversion in a template helper, Naming. It takes the option, its text and a TExpected kind. It rethrows a ConversionError as a subclass that carries one ready-made line, built from the option's spelling as typed (TOptions::Spelling), the text, and the regional date or clock pattern. An already-named error passes through untouched, so nested helpers don't wrap it twice. MainRun catches the named error first and hands its line to ShowConversionFailure(detail). ShowSyntaxError gains a detail parameter and prints it under the title only when it is not empty. I considered adding a catch at every call site instead, but that would spread the message building around. Keeping it all in one helper also leaves the existing exit-code rule intact. CountOf and PatternOr use the same helper. PatternOr checks the pattern up front so the failure comes before any sheet output. ParseOr gains an expected kind with Date as the default. FirstWithValue picks the option whose text gets named.

For ignored parameters, after a stage runs an action I call WarnIgnored. It uses TOptions::FirstIgnored, which walks the parameters the same way the syntax check does and skips "/?" and "\s". Tests should check three things. The "--date 12/25/2024" run should end with the "were ignored..." line. The "yyyy at hh" pattern should produce the named line with stdout left empty. Runs that already work should stay the same.